The multiplier marking code identifies each multiplier kind by a bare number: 2, 4, 18, 16, 19, 9 and so on. To know that 18 means DOK-or-district or that 9 limits DXCC counting to Europe, a reader has to look elsewhere. The same numbers are repeated across several files, and a typo would compile without any warning. I want every multiplier kind used here and in the related counting, listing and editing code to be referred to by a readable name. Marking, counting and recount decisions must behave exactly as they do now, including the order in which kinds are processed.

Right now the marking code in this file treats a multiplier kind as a plain int. kMarkOrder lists the kinds in the order a QSO's new multipliers are marked: 2, 1, 12, 15, 16, 19, 4, 18, 10, 5. CheckMulti skips the count filter when the kind is 4 and the contest counts DOKs on every QSO. It decides whether Call2 holds a partner's member number by checking kinds 16 and 19, and it stores the whole DOK when the kind is 18 and the caption is "DOK". MarkNewMultis turns DXCC off when kind 9 is set and the continent is not "EU", and it skips kinds 2, 4/18 and 5 under the matching conditions. Each of these numbers except 9 only makes sense alongside KindMatchesCaption's switch, which pairs them with caption strings.

The readability problem is not limited to this file. The same numbers show up in the counted-kinds array, the window's list-refill order, KindMatchesCaption, MultiBonus, DokRule, DistrictRule, the recount-needed check in the QSO editor and the multi check list writer. So I'll give every kind a name once and use the names everywhere: Prefix, DxccOrPrefix, DlCounts, Dok, Locator, SixCharLocator, AreaLabel, EuropeOnly, Callmulti, UsState, WaeAreas, Plz, ClubDigIbfdAgcwQcwa, Ldk, DokOrDistrict, ClubNavalQcwaDsw and AnyDokAsDistrict. In several places the test "kind 4, or 8, or 17 is set" is repeated. I'll put that behind a single CountsDoks check on the byte set and have KindActive and the other callers use it.

I'm deliberately not changing the type of kind. It stays int in KindActive, KindMatchesCaption, CheckMulti and MultiValue, and TByteSet::Contains takes the value as it does today. If I used a scoped enum, every comparison against an int kind, every Contains call and every array element would need a cast. That would add noise without making anything safer, given that the kinds are stored as bytes in a set. A plain enum whose names convert to int keeps these call sites as they are. Inside switch statements, `using enum MultiplierKind` keeps the case labels short.

The main risk is reordering or remapping something by accident. The names in kMarkOrder have to follow exactly 2, 1, 12, 15, 16, 19, 4, 18, 10, 5. The marking order decides which caption field gets written last, so any reordering would change stored results. The same applies to kCountedKinds and kListOrder, whose orders are different from kMarkOrder and from each other. I also need to keep the skip logic exact: DXCC is skipped only when the Europe-only kind is set and the continent field is not "EU", or for letter 'Z' with a state present. Dok and DokOrDistrict are skipped when the DOK value is "NM". Locator is skipped when the band doesn't use locators.

The header comment on KindActive names kinds 4, 8 and 17. It has to describe the meaning instead, which is that DOKs are also counted through areas and LDKs. Before I finish, I'll search for remaining bare kind numbers in Contains calls and kind comparisons. I'll leave numbers that mean something else alone, such as contest letters, band codes, or the category range 4 to 8 in MultiBonus.

The tests should confirm that behavior doesn't change. For a contest with each single active kind, marking a QSO should produce the same New/Found/Invalid results and store the same caption fields as before. A contest that activates both kind 16 and another kind sharing caption 3 should still leave Call2 untouched. A Europe-only contest should still skip DXCC for a non-EU QSO. A contest that uses areas or LDKs should still treat Dok as active. Finally, the three order arrays should still hold the same sequence of integer values.